The history window test file has picked up clutter. It includes HistoryStats.h and QFile, but nothing in it seems to use them. The end of the window test is also long-winded. A chained string `.arg(...)` call is spread over several lines. The checks on the last day's accuracy, mean answer time and pace are separate asserts, and so are the two checks on the note label. I'd like the file tidied so it reads more compactly and carries only the includes it needs. The test must still check exactly the same behaviour, and no expected value may change.

The test builds a CSV history: three days of four training rounds each, one replay row, and some automatic-speed rows. It then checks the setting combo box, the chart's per-day figures and the table rows. For the last day it checks accuracyPercent() against 75, meanAnswerMs against 1500 and paceMs against 0, each with its own QCOMPARE. The note label gets two QVERIFYs, one for visibility and one for the text containing '1'. HistoryStats.h and QFile are included, but I expect nothing in this file needs them directly. The chart types probably come in through HistoryChart.h, though I still need to confirm that with a build.

I'll join the `.arg(day).arg(i).arg(...)` chain onto one line. I'll bind days()[2] to a const reference named lastDay and fold its three comparisons into one QVERIFY. The two note-label checks become one QVERIFY with &&. There is a real cost here: a failing QCOMPARE prints both the actual and expected values, while a failing combined QVERIFY only says which expression failed. I accept that for these small stable values to keep the test short. Another option is to keep the separate QCOMPARE calls and only introduce lastDay, which would keep the detailed messages; that is the fallback if anyone objects. The exact == comparisons on doubles are fine because 75, 1500 and 0 come out exactly from the input data.

Edge cases: days() has to hold at least three entries before I index [2]. The QCOMPARE on size() comes first, so a wrong size still stops the test before the index. With &&, if the label is hidden its text is never checked, and the assert fails either way, which is the same outcome as before. After removing the two includes I need a clean build to confirm nothing else depended on them. The expected values stay unchanged; only the way they are asserted gets shorter.